Before a send, the confirmation only warns about rows the send would leave behind. It never says what the send will actually change on the transmitter. After a send or retrieve there is also no record of what a unit held before, so a bad send cannot be traced or undone from a known copy.

The confirmation should list, grouped and briefly, the settings that differ from what this same unit last reported. Every complete retrieve and successful send should be kept as a station history version when the preferences ask for it. The user should be able to open that history and load an old version like a file.

Today `SendNotice` returns nothing but `w_.GapNotice()`. `TransferEnded` only touches the undo stack: a retrieve restarts it, even one cut short, and a completed send marks it saved. Nothing remembers what the unit on the line holds, so there is nothing to compare a pending send against and nothing to write into a history. The host is the right owner for that memory because it already sees every transfer end. I keep a `SendSafety` member, `safety_`. It is plain C++ and holds the last retrieved or sent configuration and the station history writer. The host only feeds it events and shows what comes back.

A held configuration belongs to one unit, so I need to say which unit is on the line. `Unit()` takes `PortNumber()` and the trimmed text of the `LblFldSerialNumber` label, when that label exists. Another port or another serial number counts as another unit, and the held copy then does not apply.

In `TransferEnded` I keep the undo handling as it is and add the tracking after it. A send that did not complete leaves the unit holding neither the old nor the new configuration, so I call `Forget()`. A retrieve that did not complete returns early without touching `safety_`. A completed retrieve calls `Retrieved` and a completed send calls `Sent`, each with `w_.config_` and the unit. Each then keeps a version in the history with the matching `HistoryKind`.

`KeepInHistory` reads the history preferences from the ini file on every call, not from a cached copy. The preferences dialog writes the history keys straight into the file beside the settings record, so the file is where the current choice lives. A failure must not undo what was sent or read; it only means the copy is missing. So the message goes to `paneParameterHint_` every time, and into an info box only when `firstFailure` is set. That way a run of failures does not bury the user in boxes. When the preferences keep no history, `attempted` is false and nothing is said.

For the notice, the gap notice stays first. The preview lines follow, joined with "\r" and set off from the gap notice by "\r\r" only when both are present. When no held configuration applies, `Preview` probably returns no lines, and then the notice is unchanged. `ShowStationHistory` raises an already open "FrmStationHistory" rather than opening a second one. Otherwise it opens a self-deleting dialog over `HistoryFolder` of the current preferences. The dialog's load callback asks `MayDiscardUnsavedWork` first and then goes through `LoadConfigPath`, so a version replaces the configuration exactly as an opened file would.

Other places change too. The header declares `Safety()`, `Unit()`, `ShowStationHistory()`, the private `KeepInHistory` and the member. The preferences dialog gains the keep checkbox and the folder field. The menu entry that calls `ShowStationHistory` still needs a look where the menus are built. Tests should pin down these behaviours:
- A send cut short forgets the held configuration, while a retrieve cut short leaves it.
- The preview is built only against the same port and serial number.
- A history write failure reaches the box once and the status line every time.
- The notice is assembled as described, with empty parts skipped.